When a schematic is exported to SPICE 2G or Spice3, model parameters the chosen dialect lacks are dropped silently, so the netlist no longer describes the whole model and nobody is told. Monte Carlo tolerances (LOT/DEV) are passed to dialects that have none. SPICE 2G gets resistor, capacitor, inductor, core, line and switch models it cannot read. The export should keep only what each dialect accepts, say in a comment next to the model what was left out and why, and still fold a passive model's value multiplier and temperature coefficients into its parts.

Today `PrepareModelsForDialect` walks each model's parameter row and, for every parameter that `ParamExistsInDialect` rejects, calls `FindModelParam(text, param.name, true)` on the text. That strips the parameter by name but leaves no record of it. A tolerance written after a parameter, as in "DEV/GAUSS=5%", is not tied to any row entry. So it survives into Spice3 and SPICE 2G, or is left hanging after its parameter has gone. On export, Spice3's switch and line models are skipped with a bare `continue`. For SPICE 2G nothing at all stops the R, C, L, core, line and switch models from being written as .MODEL lines, and 2G probably has no such model types.

I want the model text read as an ordered list of assignments, so each decision can look at the assignment before it. `ReadModelAssignments` joins continuation lines and splits on name "=" value. It treats quoted strings and bracketed or braced values as one unit. If anything looks off, such as a kept comment line or a name with no "=", it returns false, and the old row-based stripping still runs as a fallback. That is safer than guessing at text I can't parse. When the read succeeds, `KeepDialectAssignments` keeps the assignments whose parameter exists in the dialect. It also keeps names it can't find, rather than dropping them. A LOT or DEV assignment on an analog model follows the fate of the parameter just before it. It stays only in PSpice and only when that parameter was kept. Digital timing values of exactly -1 on rows with `unsetTiming` are dropped, and no note is made of them. The text is rewritten only when something changed, so models that are already clean keep their original layout.

What was dropped becomes a warning comment. Missing parameters and orphaned tolerances go in one sentence. Tolerances dropped for lack of Monte Carlo go in another. The comment names the dialect and picks "is" or "are" by count. These notes need to live somewhere until export, so `SpiceExportRun` gets a `modelNotes` map keyed by the model's index in the table. `PrepareModelsForDialect` clears it at the start, and it switches to an indexed loop. `ExportModelStatements` recovers the index from the statement's address within the vector. That only holds because the export loop runs over the same vector without copying it. The note is printed before the model line, and also for Spice3 switches and lines, which are still not written themselves.

For SPICE 2G the models no line names are skipped in preparation and written whole as one commented warning. For R, C and L the comment says the parts carry the value, and for a resistor whose TC1/TC2 fold across it also mentions TC=. `Spice2GResistorCoefficients` is shared with the part writer. It returns "TC=tc1,tc2" unless either value fails to parse or both are zero. It also returns nothing when the model names T_MEASURED, T_ABS, T_REL_GLOBAL, T_REL_LOCAL or TCE, because coefficients about another temperature would be wrong there.

The part side moves the Spice3 multiplier folding into a shared `FoldValueMultiplier` and adds a 2G passive writer. The reader learns Spice3's R/C/L/NMF model names, TNOM and the TC1/TC2 forms, so an exported netlist reads back in. Those are separate pieces, but the comment wording I write must match what they do.

Tests should pin down several cases. An unknown-in-Spice3 parameter with a DEV tolerance must produce the "has no such parameter" note and neither item in the line. A tolerance on a kept parameter in Spice3 must produce the Monte Carlo note. PSpice must keep both. A -1 digital delay must vanish with no note. In 2G, a RES model with TC1 must become the comment that mentions TC=, while a T_ABS model must not. Text that can't be parsed must fall back to the old stripping.